A channel file saved after reading certain radios cannot be opened again. When an option has no selection, Save writes it as -1, but Open rejects that line with "'-' is not a valid integer value". Such files should open and restore the plan unchanged.

Today the option parser accepts only a single decimal digit at the option position. A selector with no selection is saved as "-1", and the parser stops at the minus sign and reports the line. That state is reachable: a radio can hand over an option digit beyond its list, for example a time-out digit of 8 or a voice-prompt digit from 5 to 9, and the plan stores that as -1. The result is a file that Save writes but Open refuses. I keep -1 as the written form rather than refusing it at save time, so reading stays lossless, and the write check still names every option that has no selection.

The parser should accept exactly a minus followed by a 1. "-2", or a minus at the end of the line, must still fail naming '-'. The header comment needs to say that an option is a digit or -1. Tests should cover a -1 row opening cleanly, "-2" and a lone "-" still failing, and a round trip that restores the same state while the write check names both options.